The test helper that hands out temporary file paths never removes the files afterward. Every test run leaves its logs behind in the temp directory, and one log from the threaded test is about 80 MB, so repeated runs slowly fill the disk. Files from tests that pass should be cleaned up automatically. A failing test should keep its file so it can be inspected.

Today tmp_path builds a unique name from TMPDIR (falling back to /tmp), the pid, a sequence number and the caller's name. It unlinks any stale file at that path and returns the path. Nothing ever deletes the file later, so each test's output stays on disk forever. Deleting files in each fixture's teardown would mean changing every caller and would be easy to forget. Deleting inside the helper itself can't work, because the helper doesn't know whether the test will pass.

Instead I'll record each path handed out in a process-wide list and register a gtest event listener once, at static initialization. In OnTestEnd it unlinks the recorded files if the test did not fail, and clears the list either way, so a failed test's file survives. The list needs a mutex because tmp_path may be called from more than one thread. The listener hooks the global test instance, so the file now needs the gtest header. A test should check that a passing test's file is gone after it ends and that a failing test's file remains.